The library cannot read Braille today, and it has no format for Braille written as Unicode Braille patterns. Users want BRAILLE readable, and a new BRAILLE_UNICODE format name accepted wherever format names are parsed. Converting between the two Braille forms should be exact, cell for cell.

ParseFormat switches on the first letter of the name, folded with `| 0x20`, and each case compares the name against the candidates that start with that letter. Under 'b' it only checks for kBraille. Once kBrailleUnicode exists in the format table, its name has to be reachable here as well, or BRAILLE_UNICODE is rejected as unknown. The 'i' case already tries several names in turn, so I give 'b' the same shape: try kBraille, then kBrailleUnicode. I keep this inside the switch and do not add a separate lookup, so the parser keeps one dispatch path. The header comment's "twelve" is already wrong once a thirteenth name exists, so I drop the count.

The edge case is that BRAILLE is a prefix of BRAILLE_UNICODE. This ordering is only correct if Spells requires the whole name, including its end. I need to confirm that, because otherwise the longer name would match kBraille first.

The rest of the work lives elsewhere:
- the format table entry, marked wide and readable;
- the decoder;
- the cell-for-cell path between the two Braille forms;
- the fuzz harness's format list and count;
- the API tests.

A test should pin down that "braille_unicode" in any case parses to the new format. It should also pin down that "BRAILLE" still parses to kBraille, and that a truncated name such as "BRAILLE_UNICOD" is rejected.